The German translation has nothing for the new hotkey features. It has no label for the Keys… button in the options, and no tray menu entries for Screen, Window in the foreground, Region and Editor. It has no "already running" notice. The whole Keys dialog is missing too: the action names, the intro text, the defaults button, and the messages about keys taken by other programs, about Windows' own screen capture holding Print Screen, and about a key chosen twice. German users should see all of this in proper German, the same way the Danish, Norwegian and Romanian users do.

The German row kGerman currently stops short of the recently introduced strings. Its Keys section is only an empty comment header. The options block ends at SaveButton, the tray menu block ends at ExitMenuItem, and the start window section is empty. German users therefore get whatever the lookup falls back to for the missing IDs, probably the base language or an empty string; I still need to check which. That would put a mixed-language dialog in front of them on the Keys screen and in the Print Screen conflict prompts.

The Danish, Norwegian and Romanian rows are getting the same set of IDs in the same positions. I'll follow their layout exactly: KeysButton after SaveButton, the four menu items after ExitMenuItem, AlreadyRunningMessage under the start window heading, and the full Keys block under a header comment that names capture/KeysControls.h and capture/KeyMessages.h. Keeping the rows aligned makes it easy to diff languages against each other and to spot a missing ID later. I won't invent new keys or reorder existing ones.

For the wording I use German conventions. "Druck-Taste" is the Print Screen key. The quoted Windows setting gets German quotes („…“), and the settings path uses the same › separators as the other rows. Accelerators need care. The existing DefaultsButton already takes &d, so for KeysButton I pick &T and for KeyDefaultsButton &S. KeyDefaultsButton lives in the Keys dialog, not in the options dialog where SaveButton already uses &S, so the two don't collide; I should still check whether anything else in the Keys dialog uses S. The ellipsis in "&Tasten…" is the single character, as in the other rows.

The placeholders must survive intact. KeyTakenMessage has {key}, KeysTakenMessage has {keys}, WhereToChooseKeysMessage has {options} and {keys}, and SharedKeyMessage has {key}, {first} and {second}. The substitution code presumably matches these by name, so a typo would show the raw braces or drop text. WhereToChooseKeysMessage builds a menu path from the translated OptionsMenuItem and KeysCaption, so "Optionen › Tasten" has to read sensibly, and it does. The intro text mentions "Strg (Ctrl)" because German keyboards label the key Strg while the key field may display Ctrl; I should check which name the key-name formatting uses.

A test should walk every language row and assert that each string ID introduced here is present and non-empty. For IDs with placeholders, it should assert that the translated text carries exactly the same set of {name} tokens as the base language. It should also check that accelerators within one dialog are unique per row. Since kGerman is constexpr, these checks might be done as static asserts if the Row helper allows it.